The engine keeps the state of a single transcode spread across many loose members of TCustomFFmpeg: the input and output stream tables, the packet counters, the audio and video byte totals, held chapters, header flags and more. Each member has to be reset by hand in the cleanup, and the list is easy to get wrong. A stale value would leak from one run into the next. The state of one transcode should instead live in one place that is created when a run begins and discarded when it ends. Behaviour must stay the same.

Right now the packet path reads the per-run output stream list from FOutputStreams when it collects the outputs an input feeds. CopyPacket adds the packet size to FAudioSize or FVideoSize depending on the codec type. TranscodeCleanup clears some of these fields by hand, including FOutputStreams, FInputStreams, FInputFileTable and the no-packet bookkeeping, and gives back held chapters one by one. Every new per-run field adds another reset to remember there.

My plan is to move the per-run fields into a session object owned through FSession. TranscodeCleanup then resets that pointer, so nothing from one run can reach the next. Here that means reading FSession->OutputStreams in OutputPacket and adding to FSession->AudioSize and FSession->VideoSize in CopyPacket. I will also rewrap the long SaturatingAdd call for the video NextPts without changing what it computes.

I prefer this to keeping the members and writing a fuller reset routine. A reset routine only moves the list that has to be remembered, while a fresh object starts every run at its defaults. The cost is that every use must come while a session exists. OutputPacket and CopyPacket probably run only inside the transcode loop, after setup and before cleanup, but I still need to check that no report or hook reads the sizes after FSession is reset. Other files need the same renaming, along with TranscodeEnd and the held-chapter handling. A test should check that two runs in a row report byte totals and stream mappings that do not carry over from the first run.